The game always opens a 640 x 480 window. On a large desktop that window is tiny, and full screen asks the display to switch to 640 x 480, which not every display can do. I want the window to open at the largest whole multiple of 640 x 480 that fits the desktop. Full screen should use the desktop's own size. Players should be able to switch between window and full screen with a key while playing, on any screen, without losing images, text or correct mouse positions. The chosen window scale and full-screen choice should persist between runs.

Today `main_start` asks SDL for the video info and builds flags in `video_flags`: OpenGL, a hardware surface, async blit, hardware palette, plus full screen when `engineFullScreen` is 1 and hardware acceleration when the video info reports hardware blits. It then calls `SDL_SetVideoMode(640, 480, ...)`. If a full-screen mode fails, it retries the same size in a window. `display_surface` is stored and never used again. `ot_init(640, 480)` then sets up drawing for exactly that pixel size, so the output is bound to 640 x 480 and nothing lets it grow.

All game drawing and hit-testing work in a 640 x 480 frame, and I want to keep it that way. The fix is to keep that logical frame and stretch it onto a larger surface by a whole factor. I will move mode choice into its own scaler unit. `scaler_init` measures the desktop before any mode is set. `scaler_set_mode` picks a window at a whole scale or full screen at desktop size. `scaler_apply` sets the viewport after `ot_init(FRAME_W, FRAME_H)`. Whole scales keep tiles and text crisp. Arbitrary stretching would blur them, and letterboxing in full screen is easier to reason about when the frame itself stays fixed.

Input has to follow the stretch. Rather than teach each handler about scale, `main_events` will pass every event through `scaler_map_event` first. Mouse coordinates then arrive in frame pixels, and `handle_mouse_movement` and the rest stay unchanged. The switch key is caught there too. If `scaler_is_switch` matches, `scaler_switch` runs and `handle_keys` never sees the key, so no screen can swallow it or react to it. Fonts need to render at the real pixel size, so after `font_init` I call `font_rescale(frame_scale(scaler_frame))`. A switch will probably need to do the same.

The hard part is the GL context. Under SDL 1.2 a new video mode can come with a fresh OpenGL context that holds none of the old textures. To rebuild them I need to know how each one was made. At the end of a successful load, `sdl_loadimg` will record the path and the `tw`/`th` for each id below `OT_GAME_TEXTURES`. `main_reload_images` then replays those loads, skipping empty slots. It copies each entry before calling `sdl_loadimg`, because that call rewrites the same slot. The path buffer is fixed at 128 bytes, so a longer path would be cut short; the data paths need a look to confirm they fit. Textures built outside `sdl_loadimg`, such as font glyphs, are not covered by this record. Those probably need their own rebuild in the font code. `main_exit` clears the record so a second start begins empty.

Settings change too. Options read and write a window scale next to full screen. A switch made in play should save only the full-screen choice through a separate save that rereads the file, so values the player has not confirmed elsewhere are left alone. The benches gain scaled variants. The bare GL floor takes a scale argument, and the game bench gets a `scaled` mode that times the full board at whatever scale the desktop gave. Both show what stretching costs.

Tests should pin down several things. A reload after a mode switch must give the same textures for every recorded id, and ids that were never loaded must be left alone. A click at a given window pixel must reach handlers as the matching frame pixel at every scale. The switch key must never reach `handle_keys`. The window scale and full-screen choice must both survive a save and load. Finally, a display without the requested full-screen mode must still start the game rather than fail.